Only the keyboard and a raw joystick reach the game's input today. A modern controller such as an Xbox or PlayStation pad is not read as a pad: its d-pad and left stick do not steer, and its face buttons mean nothing. Players with a controller should be able to move with the d-pad or left stick and press buttons that the game binds to actions. A button held across a change of binding must not fire twice, for example the B that opened a prompt also answering it.

Right now TGameInput merges only the TGameKeyboard and TGameJoystick states. The platform is getting a pad layer with TPadState, read through ReadPad, which gives button bits by standard position and left-stick axes. So I need a device class beside the joystick that TGameInput owns as Pad, updates each tick and ORs into the merged states when BindInputStates is set, the same way it handles the joystick. Directions are fixed. The d-pad or the left stick past DeadZone turns on up, down, left or right. The default dead zone is half the stick's travel, as with the joystick, so a stick resting a little off centre steers nothing. The other buttons go through a Binds array of input-state indices, with -1 meaning none. The game can rewrite this array from tick to tick.

The subtle part is rebinding while a button is held. If I read Binds on every tick, a held B would change meaning under the player. Instead I latch what each button stood for when it went down, in m_heldAs, and I track the held bits in m_held. The latch clears on release. It also clears when the pad is absent, disabled or not readable, so a fresh press binds again. I ignore bound values outside 0 to kInputStateCount. Tests should pin down four things: the d-pad and stick directions at the dead-zone boundary, a rebind during a hold keeping the old state until release, unbound buttons doing nothing, and unplugging the pad dropping all its states. The headless platform's PlugPad and SetPadButton make those tests easy to drive.